Importing scanned pages spends more time and memory than it should on the review image written beside each page. Today every page that is read produces a second full-size copy of the page just to draw the review rings on it. That copy is then encoded with colour kept at full resolution, which is only needed for images that software reads again. Only people look at review images, and their rings are several pixels wide. The review image should come out of the import faster and with less fresh memory per page, and it should look no different to a person.

Right now `read_steps` keeps `upright`, a possible `turned` copy, and a `view` that points at whichever of the two is in use. After the fields are read, `write_review` calls `omr::render_review(view, ...)`. That allocates a new `RgbImage` the size of the page, draws the rings on it and encodes it with `encode_jpeg` at full chroma. So every page pays for one more page-sized allocation and its first-touch zero fill, plus the slower full-resolution colour encode. The page itself is not needed once `omr::read_fields` has produced the `SheetRead`, and `write_review` is its last user.

I plan to draw in place instead. `omr::draw_review_rings` takes the page by mutable reference, and `write_review` gets that `RgbImage&` in place of a view. To make this easy, I'm merging the upright and turned images into one `RgbImage in_use`. On the turned path, `turned` becomes a local, is written back, and is then moved into `in_use`. That also frees the upright pixels, which keeps the "one page at a time" property. The catch is that the `PreparedScan` from `prepare_scan(turned.view())` points into the turned pixels. Moving the image moves its pixel buffer's ownership without relocating the bytes, so those pointers stay valid. I'll note that in a comment, because it is easy to break. I can't draw before `read_fields`, since the rings would corrupt the pixels the scan reads. Calling it after `read_fields` and before the sheet is moved out is the right place.

For the encode, I'm passing `kReviewJpegChroma` so the review uses the new halved (4:2:0) colour setting. `encode_jpeg` keeps `Full` as its default, so pages and written-back turned images are unchanged.

Other callers of `render_review` need a look: the benchmark now decodes into a mutable image and draws on that. The benchmark also gains a minor-fault counter per page, so the memory saving is measurable. Tests should pin down the SOF0 sampling factors for both chroma settings. They should also check that the review image from the turned path has its rings in the right place, on the turned page.